The firmware benchmark tool no longer fits the reorganised update code. The firmware image, version formatting and update controller have moved out of the devices area into a dedicated updates area. The controller now reports a named outcome instead of an integer result code, and versions are formatted through a single version type. This tool still uses the old header path, the old controller name, the raw `updateResult` comparison and the free `versionToString` helper. The benchmark needs to build and report as before: load timings, the update result, the firmware the pedal returns with, and the same exit code rules.

The benchmark file does two things. First it times how long loading a firmware update takes, both from the embedded image and from a near-maximum-size file. It takes the best of five loads and sizes the file from `maxFileBytes / 158 * 127`. Then it runs a real update against a simulated pedal, prints a summary and sets the exit code. Every one of these steps calls into the update code through names that are changing elsewhere. These are the `FirmwareUpdateController` statics, its nested `Update` type, `updateResult == 0`, `versionToString`, and the header path `Devices/FirmwareImage.h`.

The cause is purely a rename and restructure in the shared update code, so this file has nothing of its own to fix. The controller's role is now `FirmwareUpdateTask`, and it exposes `load`, `maxFileBytes` and the `Update` struct under that name. Judging by the other callers, the object behind `update.controller` now answers `getOutcome()`, which returns a `TaskOutcome`. Version text comes from constructing `Version` and calling `toString()`. I follow the same pattern the command-line updater and the firmware dialog use, so all three tools read the outcome and format versions the same way.

One thing needs care: the old test compared `updateResult` with the literal 0. The other tool compared it with `FirmwareUpdateController::complete`, so 0 probably meant complete. I replace the literal with `TaskOutcome::complete` in two places, the printed "Update complete"/"FAILED" line and the exit code. The exit code still also requires that the bootloader took exactly `FirmwareImage::numMessages` messages. I considered adding a local shim that maps the new outcome back to an integer. I rejected it because it would keep the magic number alive in one tool while the rest of the project has moved on.

For version printing, the device may be null after the update, and the existing conditional already falls back to "none". I keep that guard as it is and only swap the formatting call. The `getFirmwareVersion()` return type should convert into `Version`. The other tool passes the same kind of value straight in, but I should confirm it compiles without a cast here. The firmware dialog casts to int explicitly. The remaining references to `FirmwareImage`, namely `getPayload`, `numMessages` and `payloadSize`, are unchanged apart from the include path. I still need to check that `TemporaryHome`, `FirmwareFormat` and the simulator headers have not moved too.

To verify, the tool must build and still exit 0 after a good update against the simulated pedal. It should also exit 1 when the outcome is anything other than complete, or when the bootloader's message count differs. The printed firmware version should match what the previous formatting produced for the same number. A quick check is comparing `Version(x).toString()` with the old output for a value like 0x010300, since the benchmark's synthetic payload uses that version.